While a recording runs, the transcript kept beside it is written as a Markdown file named after the recording. If the recordings folder already holds a file of that name, such as the user's own notes or the transcript of an earlier recording, it is silently replaced. The same happens if the user edits or swaps that file during the recording. The transcript should only take a name that nothing else holds, or replace a file it wrote itself that is still unchanged. Otherwise it should leave the existing file alone and move on to another name. Cleanup at the end should likewise delete only its own untouched file.

Today the only way this module writes a file is writeFileAtomically. It makes a temporary file beside the target with mkstemp, writes the bytes and sets the mode. The rest of its body still needs a look, but since it exists to replace a file atomically, it probably renames over whatever holds the name. That suits settings and the like. It does not suit the transcript beside a recording, because the name is derived from the audio file and the recordings folder belongs to the user. A stray "meeting.md" of theirs would be overwritten on the first live text, and again on every update after it.

A check for existence followed by writeFileAtomically does not fix this, because the name can change hands between the check and the rename. Opening the final path with O_EXCL does not fix it either: it gives up atomicity, and a reader or a crash could see half a transcript. So I keep the temp-file-then-rename shape and make the final step refuse to replace. renameat2 with RENAME_NOREPLACE does exactly that. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I use link then unlink of the temporary file, since link also refuses an existing name. FAT supports neither, so there I look with lstat just before a plain rename. That leaves a small window, but it is the best such a drive allows. EEXIST in any step means "taken", and any other error becomes a FileError.

The transcript is written many times, so later writes must replace our own earlier file but nothing else. For that I need a notion of "the same file, unchanged": device, inode, size and modification time in nanoseconds, compared with a defaulted operator==. The write takes an optional previous identity. If the name is empty, it uses the no-replace path. If the name still matches that identity, a plain rename is fine. Anything else counts as taken. I look at the name once before creating the temporary file, so a taken name costs nothing, and, when replacing an earlier file, again right before the move, because the user may act while the text is written. The identity returned is taken with fstat on the temporary file after fsync, and a rename keeps the inode and mtime, so the next comparison holds. I use lstat rather than stat so that a symbolic link someone placed at the name counts as taken and is not followed.

Every failure after mkstemp has to unlink the temporary file, including exceptions thrown from the placing step, so I wrap that step. A refusal also removes the temporary file and returns nullopt, so the folder is left as it was. After a successful placement I fsync the folder the same way the existing function does. Removal gets the same guard: delete only when the identity still matches.

The header gains FileIdentity and the three functions. A transcript helper on top walks preferred names and then "(transcript)", "(transcript N)" variants, noting which names it passed over. The recording manager has to choose an audio name whose transcript name is free as well, and it writes and cleans up through that helper.

Tests should pin down that a user's file under either name stays byte-for-byte intact. The recording and transcript should land on a name free for both, for example "meeting (2).flac" next to a user's "meeting.md". No dot-prefixed temporary files should be left behind. At the function level, tests should show that a replacement succeeds only while the identity matches, that an edited or swapped file is refused, and that removal skips a changed file.